At 9600 Bd a module's reply takes a noticeable time to cross the line. The poller meanwhile wakes and reads every time a few bytes have arrived, which costs CPU on every module of every cycle for no gain. When a module's reply length is already known, the exchange should wait until that much could have arrived before it first looks. It must still take a shorter or early reply, still fail a silent module, and it should not wait needlessly on lines, such as pseudo-terminals, that deliver a reply all at once.

Right now `ExchangeBusBlock` writes the request and sets its deadline to the wire time of whatever part of the request the port still holds, plus `timing.timeout`. It then loops at once, reading whatever is queued, so a reply trickling in at the baud rate causes many small reads. The reply cannot be whole before its bytes have crossed the line. So when the caller passes the length of the module's last good reply in `expectedReplyBytes`, I sleep through the rest of the request's wire time plus the wire time of that many bytes, and only then read.

That sleep can outlast the timeout. A 145-byte block takes about 151 ms at 9600 Bd, against a 100 ms timeout. So after sleeping, the deadline has to become at least `Clock::now()` plus 1 ms, or a reply that began in time would be rejected without ever being read. A silent module still fails: it gets one more look, then the usual fault. A shorter reply is taken too, just late by at most the sleep.

The hint only helps when the line really paces its bytes. So I count the bytes of the first read that finds any. On success I report `replyBytes`, and `arrivedAtOnce` when that first read already held the whole frame. The caller can then decide whether a stored length is worth sleeping on. The bus runner probably needs changes to keep and clear these lengths for each module. A test should pin down that with a 145-byte hint and a 100 ms timeout, a shorter reply is accepted and its length is reported, and that a silent module still ends in `ShortHeader`.